The pilot run that estimates the control-variate coefficient still generates and evaluates its paths one at a time on the calling thread, through a shared process-wide buffer. The main run is moving to paths that are computed ahead on other threads. The pilot should follow the same approach, so that its paths are computed in parallel too. Its estimated coefficient must stay exactly what a single thread would produce. Floating-point faults from any path must still end the press just as they do today.

Right now EstimateControlVariateCoefficient calls SetUpRun(kind) and takes the uniform source from the result. For each of the m paths it calls SimulatePath into the static pilotPathBuffer. It then computes both averages with GeometricAndArithmeticAverages, turns them into the geometric and arithmetic payoffs, and folds them into PilotSums in extended precision. SimulatePath and the source field of RunSetUp are going away. SetUpRun now takes no kind and builds the bridge table up front, so that path threads only read it. The pilot loop therefore has to get its paths some other way.

The main run now uses a PathPipeline that takes a kind, a count and a PathEvaluation. I will reuse it instead of building a separate pilot scheme. I will add a small PilotPayoffs evaluation that holds the drift and fills both geometricPayoff and payoff in the PathResult. The payoff arithmetic stays exactly as it is. Only where it runs changes. The sums themselves stay on this thread, in path order, because the extended-precision accumulation depends on order. Keeping them there keeps the coefficient independent of the thread count. With the static buffer gone, worker threads no longer share pilotPathBuffer.

Fault flags are the subtle part. A path computed on a worker raises its flags on that thread. So each taken PathResult carries the faults collected on its worker, and I re-raise them here with RaiseFloatingPointFaults before touching the sums. That way they sit alongside the sums' own flags until the pilot's existing end-of-run check. A test should check that the coefficient is bit-identical to the sequential result for both generator kinds. It should also check that a path that overflows still aborts the pilot.